Setting the pointer's picture today is global. When a scene or puzzle sets its own pointer, that pointer stays after the screen ends or is set aside, and the screens below show the wrong cursor. Each screen should keep the pointer it chose. When it leaves the stack, the pointer of the screen below should come back. A suspended screen pushed again should show its own pointer again.

Right now GameApp::setCursorImage only forwards the picture to the video driver, so nothing remembers which screen asked for which pointer. I want each GameMode to hold the image it chose while it was the top. That is a SmartPtr<Image> member with a setter and a getter, set through setCursorImage when a mode is on top. With no mode on the stack, the picture becomes the pointer under every screen. Keeping it on the mode rather than in a per-stack map means it survives suspension, so a re-pushed mode brings it back. A mode that never chose one holds null and shows whatever the modes below chose.

On the header side this needs a forward declaration of Image, the setter and getter, and the member. The app must also recompute the pointer when modes leave or are pushed: the topmost non-null one wins, else the base one. It should tell the driver only when the picture changes. A test should pin down that a mode without its own pointer keeps the one below, that end and suspend restore the previous pointer, that re-pushing restores the mode's own, and that the driver is not told again when nothing changes.